When a live run is stopped with a first signal and a WebSocket client never reads its frames, the program sits at the end of the run waiting up to 10 seconds for that client. A second stop signal sent during that wait does nothing: the program still waits out the full period. A second signal should be an emergency stop even then. It should end the wait at once, drop the stuck client and report it as dropped because of the emergency stop, and the program should exit with a failure code soon after.

Right now the main thread reads stop signals only inside runMainLoop. Once the loop ends, the main thread goes into deleteComponents, and the WebSocket server's stop() blocks there. The server's onTimer ends the wait in one of two ways: every client has closed, or CLOSING_WAIT_SECONDS has passed. In the second case it logs the "within 10 seconds of the end of the run" warning. The server never looks at the emergency flag, and during teardown nobody reads further signals, so a second SIGTERM cannot turn into an emergency in time to matter.

The fix has two parts. First, onTimer checks status->getEmergency() on each tick, after the all-closed check and before the deadline. If an emergency is set, it logs its own warning with the count of dropped clients ("did not take their last frames and close before the emergency stop") and stops the server. Checking on the timer, rather than adding a separate wake-up path, means an emergency that was set before stop() and one that arrives during the wait are treated the same way. The header comment for stop() should say so. Second, something has to keep honouring stop signals while the main thread is inside the destructors. I will have runMainLoop return the count of signals it acted on. I will add a small RAII thread that polls honourStopSignals with that count every 10 ms. It ends when the object is destroyed or when an emergency is set. I considered having the server look at the signals itself, but that would tie the output driver to the main program's signal handling, so I am not doing that.

To scope that watcher correctly, I will split deleteComponents into deleteEveryComponentButStatus and deleteStatus. The watcher calls status->getEmergency(), so it must be joined before status is deleted. runMain can then hold the watcher only around the first half. deleteComponents keeps its old behaviour by calling both halves, so other callers are unaffected. Edge cases: the watcher thread may fail to start, in which case I log an error and carry on. honourStopSignals may throw, in which case the thread logs the error and returns. Whether the main run path in runMain wires all of this up still needs checking as I edit it.

Tests need to cover both layers. At the unit level, fill a non-reading client's buffer with large broadcasts and call stop() on another thread. Wait for the "closing 1 WebSocket connection(s)" log line and check that stop() has not returned yet. Then call setEmergency() and assert that stop() returns in under 8 seconds, that the emergency warning appears exactly once, and that the 10-second warning never appears. A second unit case sets the emergency before stop() and expects the same quick return and single count.

End to end, run a realtime lavfi input with a silent client connected. Send SIGINT after frame 10 and wait for the closing line, then send SIGTERM and time the exit. Expect exit code 1 within 8 seconds. Expect the "Caught another stop signal" warning, the emergency status line, the single emergency drop warning, no 10-second warning, the server thread termination line, and "Goodbye!".